When the environment names a notes folder but the note cannot be made or fully written there, for example because the folder is full or read-only, outputs are still replaced. A commit killed partway then leaves outputs that no other job will ever settle. A job's set note is also read only up to a size cap, never forced to disk, and a last line cut short is quietly ignored, so some outputs can drop out of the set unnoticed. Replacing should refuse and report which folder failed and why whenever the note is missing, incomplete or not on the device.

Today `OutputNote::make` just returns when `open` fails, or when locking the alive byte or the single `write` of the content fails. The note then simply isn't `made()`, and the header comment says the output is "written as before", only unsettled by others. That is exactly the case that hurts: a commit that dies without its note is never cleaned up. `text()` goes through `readAll`, whose loop stops once the text reaches 16384 bytes, so a long set note is silently cut. `addToSetNote` does one `write` and no `fsync`, so a short write or a crash can lose lines. `readSetNote` counts a truncated line as nothing, and nobody finds out.

I'll keep "no folder named" (no note, no failure) apart from "folder named but the note could not be made". The second case records errno and the folder, so callers can report a `ReplaceTogether::Failure` naming both. If errno is somehow zero after a failed lock or write, I fall back to EIO. `text()` becomes a fallible `read` with no cap, which retries on EINTR. A `writeAll` loop handles short writes and turns a zero-byte write into ENOSPC. A `flush` does an fsync, and `addToSetNote` also fsyncs and keeps the write's errno across `close`. `read` and `flush` succeed trivially when no note exists, so the unnoted path stays quiet. A `noteComplete` check says whether the final line ended, so commit can refuse a cut-off note instead of dropping an output.

`OutputSet::commit` has to check the failure first. It then reads the note whole, flushes it and its folder, and refuses on an incomplete note before anything moves. The single-output replacement path probably needs the same `failed()` check, and that still needs a look. Tests should cover:
- A read-only or unwritable notes folder makes commit return a Failure carrying that folder and the errno text, with no target replaced.
- A set note well past 16 KiB is read in full.
- A note whose last line lacks its newline is refused.
- An unset variable still commits normally.